There is no test that pins down what happens when a floating-point value is bound with setAsFloat to a parameter the server treats as an integer or a two-decimal scaled number. A value like 2.5 or -12.345 could be stored rounded, or quietly truncated, and nothing in the query tests would notice. Callers who bind doubles into integer or money-like columns, or compare against them in a WHERE clause, need to know they get the server's rounding (half away from zero) and not a chopped fraction. The query suite should state this and keep it true.

The query tests cover how parameters follow the SQL text and how Big5 bytes pass through, but not a double landing in a typed slot. My understanding is that the double travels to the server as a double. The server then types the parameter from the column it is stored in or compared with, and converts it there. I do not want a client-side conversion that casts to an integer first, because that truncates: 2.5 would become 2 and -2.5 would become -2. I want the test to fail if that ever creeps in, so I will assert results instead of describing the mechanism.

The test inserts the same value into the integer column N and the scaled column AMOUNT, under a fresh CUST_ID for each case, and reads each one back through firstColumnText. The cases cover several things. Exact values (2.0 and 1e9) check nothing is lost at large magnitude. Below half, 2.4 and 0.49 round down. Exact halves, 2.5 and -2.5, show the rounding goes away from zero on both signs. 12.345 and -12.345 pin the second-decimal rounding on the scaled column. A scaled number reads back as a double without trailing zeros, so the expected text for AMOUNT is "2" and "2.4", not padded forms. I should confirm that AMOUNT really has two decimals and that the read-back formatting behaves this way. The 12.345 case leans on the server's conversion, so it is worth running before trusting it.

The comparison side matters too. A double compared with an integer column gets the same conversion. I filter on customer C002 with N = :N. The cases 6.5 and 7.4 should match and 7.5 should not, which probably means C002's N is 7 in the fixture data. I need to check the seed before relying on that.